The mail wizard and the types around it still carry names in an old style: a "T" prefix on every class (TMailWizard, TMailMemory, TSmtpSender, TMailMessageBoxes) and page classes named after form numbers (TMailWizSenderForm, TMailForm2). Their widgets are named after widget kinds, like BitBtn1, BitBtn2 and Msgmemo. Someone reading the wizard or its tests cannot tell which button goes forward and which cancels. We want plain class names and page and widget names that say what each one is for. The wizard's behaviour should not change at all.

Today the wizard class is TMailWizard. It holds a TMailMemory reference, a TMailMessageBoxes and a TSmtpSender, and three page objects typed TMailWizSenderForm, TMailWizAddressForm and TMailForm2. The constructor wires button clicks by name, and those names tell you nothing: on the sender page BitBtn1 is next and BitBtn2 is cancel, but on the address page BitBtn2 is next and BitBtn1 is back. The tests repeat these names, so a test that clicks AddressPage().BitBtn2 to move forward reads like a trap.

I'll drop the T prefix across the board: MailWizard, MailMemory, MailMessageBoxes, SmtpSender, SmtpResult, and DesktopMailMessageBoxes for the default boxes. The pages get role names: WizardSenderPage, WizardAddressPage and WizardMailPage. Their widgets become nextButton, cancelButton, backButton, sendButton, mailProgramButton, mailProgramBar, senderEdit, addressEdit and messageEdit. An alternative is to keep the old type names and add aliases. That would leave two vocabularies in the codebase, and the confusing widget names can't be aliased anyway, so a straight rename is cleaner. The header's shape stays the same: member order, the comment that sender_ is last so it is destroyed first, the defaulted destructor, the deleted copy operations, and the SenderPage/AddressPage/MailPage accessors all keep their meaning.

The rename reaches well past this header. The wizard's source file, the page form classes and their widget members, the memory, the SMTP sender and result, and the message-box interface all need renaming. The same sweep also covers the console side: TConsoleDesktop, TDesktopDialogs, TConsoleSettings, and the form from FtpServerForm.h, which probably becomes a ConsoleWindow header. Anything else that includes or names these types needs a look. Any UI files or object names that the forms derive their members from would have to follow. Window titles such as "Sender", "Email Address" and "Quillshare LInk" are user-visible and the tests compare against them, so I'll leave those strings alone.

No new test is needed, since behaviour is meant to be identical. The existing MailWizardTest cases should compile against the new names and pass unchanged. That covers the things most easily broken by a mismatched mapping: Start showing the stored MailFrom, cancel storing nothing, next storing the name and loading the address, and back keeping the edit out of memory. The mapping is not one-to-one by number (BitBtn1 is next on one page and back on another), so I'll check each connect against what it did before rather than substituting by pattern.